Today the batch kernels are chosen through one global, mutable limit on the instruction set. Tests and benchmarks lower it to run each path, and every pass reads it again. So one caller's choice leaks into others, and running two instruction sets side by side is awkward. Each caller should choose its kernels explicitly instead.

Right now this header declares SolveInstructions, batchSolver(), batchEstimator(), limitSolveInstructions() and solveInstructionsInUse(). Behind them, the SSE2 file reads cpuid once and keeps an atomic limit. It then picks the widest allowed solver or estimator through a switch. PassVisitor grabs batchEstimator() when it is built. interpolatePass asks solveInstructionsInUse() whether to use fillTargetGroupsAvx2. The benchmark sets the limit and has to remember to reset it to avx512 afterwards. That is process-wide state: a forgotten reset or a concurrent caller changes what another pass runs.

I'll remove the whole selection API from this header and keep only the BatchSolver and BatchEstimator function types, plus a pointer saying engineKernels picks one of each per instruction set. The SSE2 entry points leave the anonymous namespace so that kernels_by_set.h can reference them. interpolatePass gets an overload that takes the kernels. The old signature keeps working by passing widestEngineKernels(). The benchmark checks processorHas(set) and skips when the set is missing. Its argument is 1-based, so it maps to the new enum with run.range(2) - 1. Every other user of the removed functions probably still needs a look. Tests should run each available set explicitly and show that the results agree.